The result list reads its thousands separator and CSV separator from program-wide globals. That hides what the list depends on and ties it to shared mutable state. It should use the separators of the window that owns it, so the list can be built and tested against a given set of settings.

Today ResultList takes only the window and a parent. For the CSV separator and the thousands separator it reaches into globals from appglobals: exportCsv copies CsvSeparator, and captionControls and applyFilter build the filter tooltip from a global separator. The same move away from the globals is happening elsewhere. TAboutBox and TFeedbackForm now take an AppState and a Catalogue in place of AppProductName, AppVersion and a free TranslateString. So I pass the window's AppState into the constructor and keep a const reference to it. Copying the separators at construction would miss later changes to the settings, so I hold the reference. That needs the state to outlive the list, which I state in the header comment.

Along with that, the model gets a pointer to the state's ThousandsSeparator, and filterToolTip gains a separator argument. The code that constructs the list still needs a look, to pass the window's state. A test should build the list with a custom AppState and check two things: an exported CSV uses its separator, and the filter tooltip follows its thousands separator.